The time-code index decides which repeated fields add a frame using only the first picture's top_field_first flag. When field order changes later, or the sequence header changes, frame counts and time codes drift. Counts should follow the stream's real output field order and current sequence header.

Today TimeCodeIndex stores first_top_field_first, taken once by tc_index_new, and a pointer to progressive_sequence. The frame-counting logic probably compares each repeat_first_field picture against that one stored flag. So a stream whose field order changes after the first picture gets the wrong count. Nothing in the index refers to the sequence header in force, so a mid-stream header change is invisible to it. I will rename the value to field_order, meaning the output field order that decides which repeated fields add a frame. I will also keep a const pointer to the SequenceHeaderInfo in force. It is a pointer, not a copy, so the index sees the current header. The price is that callers must keep it alive longer than the index.

Every caller of tc_index_new needs a look so it passes the output field order and not the first picture's flag. The counting code should read field_order and the sequence pointer. Tests should pin down time codes for a stream whose field order flips, for progressive_sequence with repeats, and that a stream lacking an end code loses no final frames.